Changes to parking places or user devices made while a synchronisation with the cloud is in flight can be lost. The "changed" flag is cleared only after the answer comes back, so an edit made in the meantime never reaches the cloud. Each flag should cover only the changes its request actually carried, and stay set after a failed exchange or an answer that reports an error. Separately, a rentals download whose answer carries an error is still applied. During a cloud fault that answer may list no rentals and would end every rental in the table. Such an answer should change nothing.

Today SynchroParkingPlaces builds its request on the main thread through worker->NaWatkuGlownym and sends it. It then hands the parsed answer back to the main thread. That hand-over applies the answer and clears parkingPlacesChanged, but only if o.bezBledu holds. SynchroUsersDevices does the same with usersDevicesChanged. The flag is cleared at the very end of the round trip, yet the request was built from the model as it was at the start. Suppose the operator edits a place while the request is travelling and the flag is set again. The late clear then wipes that flag, and the edit never reaches the cloud.

So I clear the flag where the request is built, inside the same main-thread lambda that calls ZbudujParkingPlaces or ZbudujDevices. Anything flagged after that point belongs to a later poll. I considered keeping the clear in the hand-over and guarding it with some generation counter. Clearing at build time is simpler and matches what the request really contains.

The failure cases turn around. If the exchange yields no answer, or the answer is not free of an "error" member, I set the flag back to true right after FacilityCall, on the worker. I use a default-constructed OdpowiedzMiejsc or OdpowiedzUrzadzen when there is no answer, which relies on bezBledu defaulting to false. That default still needs a look. The flags are now written from the worker thread, so I must check their type allows that. The test fixtures pulling in <atomic> suggest they are probably atomic. With the flag handled, the main-thread hand-over only needs to call ZastosujParkingPlaces or ZastosujUsersDevices and no longer captures this. The return value stays blad.empty().

RentParkingPlacesChanges currently passes &blad to FacilityCall. When the cloud answers with an error it still gets an answer back, parses the rentals and rewrites the table from them. Only afterwards does it report the failure through blad.empty(). During a cloud fault that list may be empty, and every rental ends. I drop the blad pointer so the error is logged and, probably, the call yields no answer, which returns false before anything is touched. The FacilityCall contract without the pointer needs checking to confirm this. A successful pass then returns true.

The poll order in TimerCloudTimer also changes, so that a task check is owed after a synchronisation. The test helpers must cope with that. The tests should pin down several cases. A flag set while the request is in flight survives the answer. A failed exchange leaves the flag set, and so does an answer carrying an "error" member. A clean answer clears it. A rentals download whose answer has an error leaves the rentals table unchanged.